The test `SaveIntoReadOnlyFolderKeepsOldFile` is skipped whenever the suite runs as root. That is common in containers and CI images, so on those machines nothing checks that a save into a read-only folder fails cleanly. A clean failure means it reports an error, keeps the old `kr40.ini` byte for byte, and leaves no temporary file behind. On Linux the test should really exercise that path even under root instead of skipping. Other platforms may keep skipping when permission bits are not enforced.

Today the test strips the folder down to owner read and execute, then tries to create a file called "probe" in it. If that succeeds, the user bypasses permission bits, so the test restores the permissions and calls GTEST_SKIP. Under root the probe always succeeds, so the Save assertions never run where the suite most often runs as root. The probe also writes a stray file into the folder that the test later lists with DirEntries. That only stays harmless because the test skips right after.

Root gets past the mode bits through its effective capabilities, probably CAP_DAC_OVERRIDE. On Linux I can drop all effective capabilities of the calling thread around the Save call while keeping the permitted set, then raise them again afterwards. That makes the folder's bits bind root just as they bind an ordinary owner. I'll use a small RAII class in the anonymous namespace: its constructor calls capget into two `__user_cap_data_struct` entries with `_LINUX_CAPABILITY_VERSION_3`, zeroes `effective` in a copy, and calls capset. Its destructor restores the saved set. I'll call the syscalls directly through SYS_capget and SYS_capset, so the test does not need libcap. For a non-root user the effective set is already empty, so this does nothing. Capabilities are per thread, so only the test's own thread is affected, and Save probably runs on that thread. Non-Linux platforms keep the probe and the skip as they are.

The order of the checks has to change too. The Save result and the error string go into locals inside a scope that ends before the permissions are restored. That way the destructor raises privileges again before `fs::permissions` runs. A failing EXPECT never left the folder read-only for the fixture's cleanup either, since EXPECT does not end the test. The assertions on `saved`, the error text, the unchanged file contents and the lone `kr40.ini` entry all come after the folder is writable again. On Linux no probe file is created at all, so the directory listing check is meaningful.

I'm not checking the syscall return values. If capset fails, root would still write the file, Save would succeed, and the test would fail loudly instead of passing silently. That's acceptable.